The generated page does not match the window closely enough. Its language is fixed as Bulgarian whatever the form says. Every read-only multi-line result is announced, not just the ones the window announces. Tab order ignores the window's tab indices. The page should follow the form description on all three, so screen-reader and keyboard users get what the window gives them. Tests need to be able to check this.

Today the page template hard-codes lang="bg". In ControlHtml, the only controls that get a tabindex are multi-line locked text boxes, which become an output with tabindex="0". That same output always gets aria-live="polite", because the code infers "this is an announced result" from MultiLine plus Locked. Text boxes, textareas, buttons and radio inputs carry no tabindex, so the browser uses document order. I'll take the language from form.language. I'll emit the live region only when the description marks the control as announced, rather than guessing from its shape, because a locked multi-line box may just be text to read and copy. Each control gets tabindex set to its tabIndex plus one, since HTML's positive tabindex counts from 1 and 0 means document order.

For option buttons, the window stops only on the selected one of a group. Putting the index on every radio probably relies on page.js keeping just the checked one reachable, and that needs a look. The header comment and FormLayoutJson's description change as well, because the JSON now has to carry the form's size, title and language, plus each control's announced state. Tests should pin down the lang attribute, that aria-live appears exactly on announced controls, and that tab indices match the description.